When converting a single log with its analysis requested, the converter should drop the analysis and still write the log's sets whenever memory runs short. Today that only works when an allocation fails. If the system cannot start a thread for the work done alongside the writing, the whole conversion of the log fails. A thread the system has no room for is the same shortage and should be handled the same way: give up the analysis, read the log again without its points, and write the sets. Any other error should still propagate as before.

In `analyseAndWrite`, the call to `judgeAndWrite` sits inside a try that catches only `std::bad_alloc`. On that catch the code resets `s.analysed`, discards the visitor's points, and carries on without the analysis. The comment on `judgeAndWrite` says it writes the sets "while the field's numbers and the caller's work on the analysis are done beside". That concurrent work probably runs on threads. When a thread cannot be created, the failure arrives as a `std::system_error` with `resource_unavailable_try_again`, not as `bad_alloc`. It slips past the catch and aborts the log, even though giving up the analysis would have let the log go through.

The file already has a test for exactly this: `forLackOfMemory`, which accepts `bad_alloc` or a `system_error` with that code. It is defined further down, next to `KeptTooMuch`, for the merged-set reading. I would rather reuse it than write a second check that could drift from the first. Because of the order of definition, I am moving it up into the first anonymous namespace, after `lineWithNumbers`, so both paths can see it. The catch then takes `const std::exception&` and rethrows anything `forLackOfMemory` rejects, so unrelated errors behave as they do now. The sentence in `judgeAndWrite`'s comment claiming it throws `bad_alloc` on memory exhaustion becomes too narrow, so I am dropping it. The file is now over 500 lines, so I am adding a header comment explaining why it stays one unit: both conversion paths share `LogPoints` and `LogSets`, and the abandonable analysis sits between them.

A test should pin three cases. First, a thread-creation failure during analysis yields a written log without `analysed`. Second, `bad_alloc` still does the same. Third, an unrelated exception thrown there still reaches the caller rather than being swallowed.